A few lines in the output-checking code and its tests run past the formatter's column limit, so the format check flags them. They should be rewrapped to fit without changing behaviour or any message text. It also matters that a read-only file system refusal is covered by a test.

In `ReplaceRefusal`, the sticky-folder case returns a single long concatenation. It joins the fixed opening words, `FolderWords(folder)` and the "(shared, sticky) only its owner may replace it" tail, and that line is too wide. The same problem turns up in other spots: the `OutputsStatus` early return, a `markfind` lambda and some test expectations. I only break the line after `FolderWords(folder) +` and indent the continuation under the return expression. I could shorten the wording instead, but that would change what users read and what tests compare against, so the text stays exactly as it is. The stat and sticky-bit checks stay untouched, and so does the `faccessat` fallback with its EROFS message.

Since the concatenation is unchanged, existing tests should pass as before. While I'm in this area, I want a test that pins down the read-only file system report. It mounts a tmpfs, remounts it read-only, and expects both a new file and a 0666 file being replaced to name the folder as being on a read-only file system. It should skip when not root or when mounting fails, and it should always detach the mount before asserting.